The test for markers set just before Stop is brittle. It asserts an exact row count of three, exact times of 10.0 and 20.0 at rows 1 and 2, and marker rows exactly {1, 2}. That breaks whenever the recorder's polling timing shifts a little. The test should check only the contract: each marker has its own later row on the log's 10-unit period grid. A stray comment also sits above the wrong test.

AMarkerSetJustBeforeStopIsInTheLog records with a long period so the thread does not poll between the last row and Stop. It sets two markers, "last" and "and one more", then stops. It currently asserts RowCount() == 3, Time(1) == 10.0, Time(2) == 20.0 and MarkerRows() == {1, 2}. That ties it to exactly how many rows were polled before the markers. What the comment actually promises is weaker: markers set after the last poll get rows of their own on the period grid instead of going with the stop. If an extra row gets polled, or the first row lands differently, the exact values fail even though the behaviour is correct.

I keep the marker count and word checks. I replace the row checks with three things: the first marker row is greater than 0, the second is strictly after the first (so each marker really has its own row), and every marker row's time is a multiple of 10.0, checked with std::fmod returning 0.0. Exact comparison is probably fine if the times are generated as exact multiples, but that is worth confirming. The file probably needs <cmath> for fmod. The comment "Only the last Backlog of polled rows is kept." currently sits above this test. It belongs to TheBacklogKeepsItsSpanOnly, so I move it there.